The Bluetooth adapter test and the dialog's optical-adapter test do not wait properly for the adapter's answer: the application should wait on its timer runtime before reading, and keep the dialog from closing meanwhile. The test fakes must let us check when the answer is read.

The fake polled port in the shell test helpers hands back its canned answer on every Read, returning 107 when the answer is empty. Nothing records whether or when Read happens, so a test cannot tell an answer read at request time from one read after the wait. I want a plain counter bumped on each Read, next to the existing purges count. The keep-alive test can then assert zero reads about 100 ms after the request, with polling stopped, and exactly one read once the 200 ms wait has passed, with polling back on.

The protocol's poll timer is probably now reached through a pollTimer() accessor that returns a reference rather than a public PollTimer pointer, since the other tests already use it. So the factory's setup path, which starts polling when setupStartsPoll is set, has to call pollTimer().start(). Otherwise the fake stays as it is.